When a colleague's generated column makes the notes of a few appointments enormous (100 MB each) in a file of only a few kilobytes, building the calendar page and checking reminders can stall the window for most of a minute and use huge amounts of memory. A failing reminder check also repeats its message every minute. Both should instead fail at once, without taking the memory, and say in German why. A table turned into a view should be named as the cause. Messages should show one at a time, and one already shown or waiting should not be shown again.

Today the page tests cover missing tables and write-protected databases, but nothing covers a value that costs far more to produce than the file suggests. A generated column built with printf('%.*c', NotesSeed, 'x') turns a small integer into a 100 MB text in one step. The calendar query and the reminder query both read Notes, so each of the eight appointments on today's date makes that text. The reading has to refuse such a value early. The database layer is where that bound belongs, and its own test checks the error code and the sentence "Ein Wert in der Datenbank ist größer als 4 MB und wird nicht gelesen." What I add here is the page-level side: that sentence has to reach the user, behind the right opening line for each place it comes from.

For the huge-value test I drop the real Notes column and add NotesSeed. I insert eight alarmed appointments for hans at 10:00 plus i minutes, and then add Notes back as the generated column. I measure peak memory with getrusage, and because ru_maxrss is given in kilobytes here, I multiply by 1024. The value is a high-water mark, so I take it just before the rebuild and require that it rose by less than one value's size. If the process had already peaked higher, the check would pass too easily. Still, it cannot pass if a 100 MB value is actually built while the process stands at that peak. I time the rebuild and the three timer ticks separately and bound each with ScaledBelow(3000, 10000).

The key point is "told once each". I expect exactly two dialogs. The first starts with "Der Kalender konnte nicht aufgebaut werden." and the second with "Die Erinnerungen können nicht geprüft werden.", and both contain the cause. The three reminder ticks must not produce three messages. So the form has to remember that the reminder check has already failed and stay quiet until it succeeds again.

The view test fixes that last rule. I replace BenutzerEinstellungen with a view over the renamed table. The page still shows, but clearing NeedUpdate fails. The database layer now turns SQLite's "cannot modify … because it is a view" into a German sentence naming the object, and I expect that text in the one dialog. AlarmsPresent must stay true, so that failure does not switch reminders off. Next, termine becomes a view: three ticks should give one more dialog. Then I mend it, let one tick succeed, and break it again. That must give a third dialog, so the suppression resets on success and is not a once-per-run flag.

The third test is about message handling. While the first modal dialog is open, the answerer calls TellUser twenty times with the same two texts. It also sends twenty settings reports tagged with the file "HKEY_CURRENT_USER.reg", and pumps messages in between. Nothing may open on top of the first dialog, so shownWhileOpen must be 1. Afterwards the waiting ones come in order: the same text waiting is dropped, and reports about one file collapse to the latest, "Einstellungen: Kopie 19". Without this, the reminder timer and page errors could stack modal dialogs on top of each other.

Besides the form changes and the database bounds, the test file needs <sys/resource.h> for getrusage. The browser test for a page that cannot be built should probably keep passing with the same rules: one dialog per failed build, and the same text when it happens again after a mend.